On true-colour visuals, converting the captured window image to RGB is slower than it needs to be. For every pixel, and for each of the red, green and blue components, the tool works out the shape of that component's colour mask again from scratch. The masks come from the visual and never change during a capture, so this is repeated work on every pixel of large windows. Converting a capture should do that work only once while producing exactly the same PNG output, including for visuals with an empty mask.

Right now the true-colour branch of the pixel loop in main calls component three times per pixel, once each with visual->red_mask, green_mask and blue_mask. Each call runs mask_shape, which loops to find the lowest set bit and then counts the mask's width. Only then does it extract the value and scale it to 0–255 by multiplying by 255 and dividing by (1 << bits) - 1. The masks are fixed for the whole image, so for a window of width × height pixels all that bit scanning is pure repetition.

I want to compute shift and bits once per mask, before the loop, and keep them next to the mask itself. A small struct holding mask, shift and bits does this: its constructor does the bit scan, and a const method applies it to a pixel. I could instead hoist three pairs of shift/bits ints into main and keep a free function taking all three values. That spreads related state across six locals and a wider call, though. Bundling it reads better at the call site (red.of(pixel)) and makes it impossible to pair the wrong shift with the wrong mask. I'll build the three channels right after the colormap setup, next to where the rgb buffer is allocated, so the palette path is untouched.

The edge cases must behave exactly as before. A zero mask gives shift 0 and bits 0, and of returns 0 without dividing. A non-zero mask is scanned the same way as before, so the scaling formula and its result stay byte-identical. A test should capture on a true-colour visual, for example 24-bit with 8-bit channels or 16-bit 5-6-5, and compare the output PNG against the previous output. It should also check that a zero mask still yields 0 for that component.